The main window can now be resized, and the picture can be shown zoomed. When the orientation window is waiting for a place, a click on a zoomed picture lands at the wrong point on the projection. A click should pick the point under the pointer at any zoom.

In OrientationCommands::takeClick, the clicked pixel is turned into twips with PictureReader::PixelCentre(x, y). That call takes a fixed twips-per-pixel, so it treats widget pixels as picture pixels. When the window grows and the picture is drawn at a zoom other than one, the place handed to fromPicture, and then to takePlace, is scaled wrongly. Inside the primitive circle, a click may then be read as having no place at all. PixelCentre is gaining a zoom argument, and PictureReading already passes m_picture->zoom() for hover, tilts and clicks. This path has to agree with those.

OrientationCommands has no handle on the picture box, so I have takeClick take the zoom as a parameter rather than reaching for the widget itself. The caller that forwards picture clicks here probably needs to pass the current zoom, and that still needs a look. A test should check that at zoom 2, a click at the doubled pixel position gives the same place as the original pixel does at zoom 1.